When the program takes over the game's career generator, it keeps the original under the lowercase name "dgen_bak.exe". The question to the player and the README call it DGen_bak.exe. The kept file should carry that spelling so what the player reads matches what they find in the game folder.

GeneratorBackupPath currently builds the backup name as the game folder plus "dgen_bak.exe". The prompt the player answers says it "will back up DGen.exe (as DGen_bak.exe)", and the README probably uses the same spelling. So on a case-preserving file system the listing shows a name the player was never told about. The fix is to spell the backup "DGen_bak.exe" in that one function. A backup that an older version already made as "dgen_bak.exe" is the same file to the game folder's look-ups, so nothing has to be renamed. A short comment will say so. I leave GeneratorPath's lowercase "dgen.exe" alone, since the game's own file is found whatever its case.

The test writes a DGen.exe into the game folder, starts il2fb.exe, clicks DGENBoot, answers yes and quits. It then checks three things: the prompt text, that a listing of "*_bak.exe" gives exactly "DGen_bak.exe", and that the kept file holds the original content. The listing is what pins down the case.